The strip chart redraws up to 25 times a second no matter how wide a time span it shows. On long spans this wastes CPU, because most redraws only repaint the same pixels. Redraws should follow how fast the picture can visibly change. The newest column and the live legend values must still keep up.

Right now dataAppended starts a single-shot replotTimer_ that has a fixed interval of ReplotIntervalMs, which is 40 ms. It does this whenever the chart is not paused, is visible, and has no timer already pending. On a wide time range one pixel column spans a lot of time. With ten minutes on a thousand pixels that is 0.6 s. Most of those 40 ms replots then draw the same picture again. I want the delay to equal the time one column covers. That is the width of timeRange() in ms divided by axisRect()->width(), with the width guarded by std::max(1, ...) so a zero-width rect can't divide by zero.

I clamp the delay between two constants. The lower bound keeps 40 ms, so short ranges still top out at 25 frames a second. The upper bound is 250 ms, so the legend's live values and the newest column never lag by more than a quarter second. I pass the interval to start() on every call, so the constructor no longer sets it. I compute it when the timer starts rather than caching it, because zoom and drag change the range. A test should check that the chosen interval clamps at both ends and scales with range and width between them.